Converting report text from UTF-8 to CP932 is slow for long reports. Every call runs the whole text through iconv and then converts the result back to UTF-8 to check the round trip. Reports are converted often and are mostly ASCII plus a few hundred distinct Japanese characters that repeat, so this cost adds up across a run such as the wall audit. The conversion should get cheaper. It must still give exactly the same bytes and the same lossless answer as today, including for characters that map in one direction only and for broken UTF-8 sequences.

Utf8ToCp932 today calls Convert with ToCp932() over the whole input, with "?" as the replacement and Utf8SeqLength as the step. It then sets *lossless only when the conversion was clean and Cp932ToUtf8 of the output equals the input. So each call pays for two full iconv passes, and the ASCII that makes up most of a report goes through both.

My plan is to copy runs of ASCII straight through, since those bytes are identical in both encodings. For everything else I step one Utf8SeqLength unit at a time, so a broken sequence is handled as one unit the same way Convert already cuts it. Each unit's CP932 bytes, its clean flag and its own round-trip result get memoized in a thread_local unordered_map. The key is a uint64 made of the length plus the bytes; a sequence is at most four bytes, so the key fits in 64 bits. The map is cleared once it reaches 4096 entries so it cannot grow without bound. Whole-text lossless becomes the AND of the per-character results.

This works only because neither encoding is stateful, so converting character by character gives the same bytes as converting the text whole. Per-character read-back is also equivalent: when every unit is clean, the output is made of whole CP932 characters, and decoding it reproduces the input exactly when each unit decodes back to itself. I considered caching whole texts instead, but reports rarely repeat whole. A test should walk every double-byte CP932 code that round-trips, convert each alone and all of them joined with ASCII in between, and expect identical bytes and lossless true. That covers more characters than the cache holds and neighbours with shared lead bytes. It should also check that a one-way character such as 〜, ¥ or − makes CanEncodeCp932 false at the start, middle or end of a text.